The scanner now takes CLAP and VST3 modules as well as VST 2.x plug-ins, but the answer parser reads every report the VST 2.x way, one line at a time. A CLAP or VST3 server reports a whole module as one JSON object spread over its report lines, so those answers are rejected or misread. The parser needs to read each report in the shape its format uses, so that scans of CLAP and VST3 modules produce entries.

Today ParseServerAnswer walks the output line by line. For each "report:" line it hands the text to a CReportReader through Take, and it rejects the answer at the first line that reader refuses or that has no line feed. At the end it calls Finish and takes any problem the reader reports. That suits VST 2.x, where each line stands alone. For CLAP and VST3 the report is one JSON object spread over its lines, so no single line can be judged alone. I will pass the request's format into the parser, with a Vst2 default so existing callers stay unchanged. For formats other than Vst2, I collect the terminated report lines together with their line numbers. After the loop I hand them in one go to ParseModuleReport, which also gets the format, and return early without touching the line reader. The answer has a report only when the problem text is empty.

The crash case still has to be rejected. A report line without its line feed sets rejected with the same message as before, and then the module parse is skipped. Error and warning lines stay collected as they are now. The caller that builds plugin entries must pass file.format. Tests should check four things. A VST3 or CLAP report spread over several lines parses. A truncated last report line is rejected. A malformed object yields a problem and no report. VST 2.x parsing behaves as before.